Running `accounts balance` from the CLI requests balances from the exchange but prints only the walk's request line, never the figures themselves. A cron user has no window to look at, so the command should print the accounts list with the reported balances afterwards.

Right now AccountsBalance reloads the accounts list, calls RequestBalances on the IBQAcc dataset and returns kCliOk. The only output is the request line that the walk prints for each account. In the window, the list shows the new figures. From the CLI they are lost, so a scheduled job can't read them. The `accounts list` command already prints that list as a header line plus one tab-separated row per account, and it leaves out the password digests. I want to reuse that printer rather than write a second, balance-only formatter. The catch is that PrintList sits in an anonymous namespace and takes the args vector so it can reject extra arguments. I'll move it out of the namespace, declare it in CliCommand.h as PrintList(ctx, list), and keep the usage check in the list command's lambda.

AccountsBalance then returns whatever PrintList returns, so a list that can't be read now surfaces as an error rather than a silent kCliOk. I'll also move the CliInterface.h include into sorted order. The balance test should pin down that the output starts with the request line followed directly by the "ID\t" header, and that it contains the account row for 501 and the 99.5 balance.